Report layouts read printed values by name from the power-param object in every band, so each band repeats a case-insensitive hash lookup of the same names. On long reports this cost adds up. Lookups of printed values by a name already found should be cheap. The values returned must stay exactly the same.

Today ValueView looks the name up in index_->printed, a NameMap that hashes the name without regard to case. If that misses, it falls back to the form items and then to an empty view. Layout items call this in every band with the same name string each time, so the hashing is repeated for nothing. The dataset code already has a small cache of recently found names keyed on the address of the name's text, and it keeps a copy of the name. I am moving that cache into a shared vcl::RecentNames template so both places can use it. Here I add a RecentNames<size_t> to Index and check it before the printed map. On a hit in the printed map I record the position.

I cache only printed hits, not items. A printed entry keeps its position, and a name that has been printed is found among the printed values from then on, so a cached slot stays valid. Items are only a fallback and could later be shadowed by a printed value, so caching them would be wrong. I still need to check that nothing clears or reorders printed_. If something does, the cache must be reset there too. A test should pin down that repeated lookups, including ones with a reused string buffer that now holds a different name, return the right printed value, and that a missing name still falls through to the items.